When a large BLAKE3 file is hashed on two threads, both threads read through one file handle. On Windows, reading at an offset means seeking and then reading, so every read is serialized behind one mutex. The helper thread then gains little over reading alone. Each thread should read the file on a handle of its own, so the two reads run side by side, and the digest must stay exactly what a single thread reading from the start would produce. Where a platform cannot give a second handle, everything should keep working as it does now.

Today DigestFile builds a single TReadAt over fs.ReadAt(id, ...) and gives it to TBlake3Spans, which uses it from the helper thread as well. On Windows, ReadAt takes ReadAtMutex, then calls SetFilePointerEx and Read. The lock is required because the file position belongs to the handle and the two threads share it. As a result, the span copies never overlap, and the second core only helps with hashing.

I want the file-system services to offer another handle on an already-open file. The default returns kNoFile. On Windows it comes from ReOpenFile, looked up at runtime and reopened from the handle rather than the name, so a rename in the meantime cannot swap in a different file. I also need a lock-free read for a handle that only one thread uses: ReadOwnAt. By default it just calls ReadAt. On Windows, the body of ReadAt moves into ReadOwnAt, and ReadAt keeps the mutex and delegates to it. TBlake3Spans then needs a separate helperRead, and ReadSpan has to take the reader it should use. I considered opening the file a second time by path, but that can pick up a different file. I also considered pread-style reads, but the Windows handle still has a single position.

Edge cases. The second handle only matters when the helper will actually run and the file is not mapped, because a mapped file reads nothing. When OpenAgain fails, both threads fall back to the shared, locked ReadAt, so I must only call ReadOwnAt when there really are two handles. The second handle has to be closed on every exit path, including exceptions, so TOpenFile wraps it. To do that, TOpenFile must tolerate kNoFile and skip Close in that case.

The test should interleave reads at scattered offsets between the two handles, or the same handle where there is no second one, and check every byte against the file's pattern. It should also cover a partial read at the end and a zero-length read exactly at size. On Windows it must require that OpenAgain succeeds. Finally, it should check that DigestFile with spreading on gives the same BLAKE3 text and byte count as with spreading off, on a file of a few megabytes.